The record store checks every slot with a runtime throw of std::out_of_range, even though the game only ever asks for slots it owns. A bad slot is a programming fault, not a recoverable condition. It should be caught as a fault in debug builds, consistent with how the rest of the code now treats internal invariants.

Today `checked` throws std::out_of_range with a message when a slot falls outside kFirstSlot..kLastSlot. `removeMechRecord` calls it first, separately, so a bad slot changes nothing before the shift loop runs with int indices. No caller legitimately passes a bad slot, so the exception path is dead weight. It also suggests a recovery story that doesn't exist. I want an assert on the same bounds instead, matching the other places that are moving from clamping or `.at()` to assertions. The header comment promising std::out_of_range has to change to say a bad slot is a fault caught in debug builds.

With the throw gone, the separate pre-check in `removeMechRecord` no longer protects anything. I can fold `checked(slot)` into the loop start and iterate with std::size_t, dropping the casts. In release builds a bad slot is simply not caught, and that is accepted. Existing tests that expect std::out_of_range must be removed or probably become death tests in debug builds. Tests should still pin down that removing a slot shifts later records down and resets kLastSlot.